The row of channel controls on the oscilloscope page puts every channel in the same fixed-width slot. Each slot has a check box, a coloured caption and a value field. Longer captions get clipped, and short ones leave dead space before their value field. The scale controls under the row are placed with hand-picked offsets, so some sit under the caption and others under the value field. I want each caption to get the width it needs, with its value field right beside it. The row should still fit the page's current width, and each scale control should line up under its channel's caption.

Right now Build lays out the channel row with a single stride, Block = 108. Channel c starts at 4 + c * Block. Its check box is 18 wide, the caption label sits at x + 18 with a width of 42, and the value edit sits at x + 60 with a width of 46. Every caption gets the same 42 pixels whatever its text, so a long caption is cut off and a short one leaves a gap before its field. The five scale spin boxes below take their x from Block arithmetic with mixed offsets. The millilitre and volt ones use + 64, which puts them near the value field. RPM, degrees and bar use + 18, which puts them at the caption. That mix is a leftover of the uniform grid, not a deliberate design.

My fix is to give each channel its own caption width. I'll keep a small table of Label_Width values, one per channel, plus fixed Box_Width = 16, Value_Width = 42 and Gap = 6. Before creating any widgets, I'll walk the channels once and accumulate a block_x array, so each block starts where the previous one ended. Everything else is placed relative to block_x. The check box gets Box_Width + 2, which equals the old 18. The caption starts right after the box and is Label_Width - 2 wide, leaving a little air before the field. The value field starts at x + Box_Width + Label_Width + 2.

I could keep Block and just widen it, but that makes the row wider for every channel to fix the few long captions. It also keeps the wasted space on the short ones. A per-channel table costs one loop and lets the row keep about the same total length. Summing the widths, the last value field ends at 760. The old layout ended at 758, so the page should not need to grow. If anyone later changes a caption's text, the matching Label_Width entry has to change with it. That is the cost of this approach, and the comment by the table should make that clear.

The scale positions then come from block_x too. Each scale uses block_x[i] + Box_Width for its channel: index 1 for millilitres, 0 for RPM, 3 for degrees, 4 for bar and 5 for volts. That puts every spin box under the start of its caption, so the millilitre and volt ones stop drifting toward the value field. The scale entries are not in channel order, so I have to map each one to the right block index by hand. The colours in scale_colours give a cross-check there.

Some edge cases need care. block_x is a std::array sized by Osc_Channel_Count, and the width table is a plain array of the same size. If the channel count ever changes, the initializer has to change too. The compiler will zero-fill a short list silently, so a static_assert or a careful look is worth it. I should also confirm that <array> is already included in this file. The row constants Row1 to Row4 stay as they are; only horizontal positions move.

A layout test should look widgets up by object name, such as Label_OSC_*, Edit_OSC_* and CheckBox_OSC_*. It should assert that each caption ends before its own value field starts, and that each value field ends before the next channel's check box. It should also check that the last field stays inside the page width. A second check that each scale spin box's left edge matches its channel caption's left edge, minus the 2-pixel offset, would pin down the new alignment.